Search results for files are ordered only by keyword rank today. When a person starts a search, the committed file results should also be re-ordered by meaning. Page loads and background refreshes must keep the order already on screen, so results do not jump around under the user.

Today commitBooleanSearch only offers a foreground, first-page search to the spelling suggester. The guard that decides this is `!background && !loadMore`, and that is exactly the rule the meaning-based re-rank needs. A re-rank on a page load would shuffle results the user has already scrolled past, and one on a background refresh would move things unasked. So I start the deep re-rank inside that same guard, just before the spelling suggestion, and wrap both in braces. I pass it the cleaned query, plan, mailOnly flag, file and mail results, file total and generation. The generation should let a late task notice that a newer search has replaced it. The spelling call itself does not change.

Elsewhere, scheduleSearch has to cancel the re-rank and warm-cache tasks on foreground searches, and the constructor takes an embedding resolver. A test should pin down that only a foreground, non-loadMore commit triggers re-ranking. Background and loadMore commits should leave the order untouched.